The headless and desktop screens each decide for themselves which pixel format a requested bit depth gets. Two copies can drift apart, so the same depth might open differently on each backend. Both should agree, and a failed desktop open should leave the screen cleanly closed.

Today the headless screen has its own FormatForBits. It maps 8, 24 and 32 to raw codes 1, 5 and 6, and sends every other depth to 4, which the comment calls 5-6-5. The desktop screen switches on bitsPerPixel to the named VPIXELFORMAT constants and fails on any depth it does not list. The numbers probably line up with those constants, but nothing ties them together. Unknown depths also already behave differently: headless falls back to 16-bit, while desktop refuses. I want one shared depth-to-format helper next to PackedScreenMode that both backends call. What it does with an unusual depth still needs a look, because that now decides the behaviour of both screens.

The overrides stay with each caller. Headless still prefers options.screenFormat. Desktop still uses sixteenBitFormat only when the depth is 16 and that option is nonzero. I am also making desktop call Close() when PackedScreenMode rejects the mode, so it does not return failure with format_ and the window half set. Tests should check that each depth maps to the same format on both backends, that both overrides still win, and that a rejected desktop open leaves the screen closed.